The Excel report for a batch has only the summary sheet, so anyone who wants process capability figures has to work them out by hand. It also gives no warning when a batch holds items of several scales. In that case the min, max and standard deviation mix units. The report should get a capability sheet after the main sheet, and it should still open on the main sheet. For a mixed-scale batch, the summary row should say that its statistics span several scales.

Right now CReportSheet::WriteSummary writes the summary values into columns B to E, then merges the row across A to I. FillWorkbook builds that one sheet, fits its columns, adds the bitmap, draws borders and saves. The summary numbers stay the same whatever scales the items use, so a batch with mixed scales gives statistics that quietly mean nothing. I'll compute the capability once through ComputeCapability(m_batch) and pass the result to MixedScalesText. If that text is not empty, I merge F to I and put the text there, centered. Otherwise the cells stay empty, so every report that isn't mixed looks as it does now. That check probably sits with the capability code, not in a duplicate scale test in the report.

For the new sheet, I add a worksheet through GetWorksheets()->Add() and hand it to WriteCapabilitySheet along with the batch. Add activates the new sheet, so afterwards I activate item 1 so the workbook opens on the report. All of this has to happen before SaveAs. The automation layer needs Worksheets.Add, GetItem and Activate, plus charts, and its tests should cover these. The tests should pin down the index-based activation, that out-of-range items raise, and that a mixed batch fills F with the text while a single-scale batch leaves it empty.